The X11 test helpers can find where a point of a window sits on the screen, but they cannot report where a whole window lies. They also cannot ask a window's owner to close it the way a user would through the window manager. Tests that play a host need both: checking that a window sits fully within another, and simulating the user closing it.

Today the helpers offer screenPositionOf, which turns a window-relative point into screen coordinates, plus createTopLevelWindow for a fake host window. For bounds, I can reuse screenPositionOf for the origin and take width and height from XGetWindowAttributes. Those sizes exclude the border, which matches what the header comment promises. If XGetWindowAttributes fails, for example because the window is gone, I return an empty rectangle rather than throwing, so a test can simply compare against it. The containment check should be inclusive on every edge, so a window exactly matching its parent still counts as inside. I need to read the comparisons carefully as x plus width against x plus width.

To close a window, I want the polite route a window manager takes. That means a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent with XSendEvent with no event mask, rather than calling XDestroyWindow. Only the polite route exercises the client's own close handling. I sync afterwards so the message has gone out before the test waits on the result. A test should pin down that the client reacts to the close and that reported bounds nest inside the host window.